Large pages written through the listing prefetch layer still end up held whole in memory and saved in one go, even though the environment underneath can write them to disk as they are produced. Writes through that layer should stream to the real environment, just as they do without prefetching.

Env now has a virtual StartSafeWrite. Its default returns a CHeldSafeWrite, which keeps all the text and calls WritePiecesSafely at Commit. The POSIX and Win32 environments supply a real streaming write through a temporary file. CListingPrefetch sits on CForwardingEnv and has no StartSafeWrite of its own. So, unless the forwarding base already passes the call on (I still need to check), a write started on the prefetch layer falls back to the held default, and the page is buffered in full. That defeats the point of the new call. CListingCache already wraps the inner write so it can drop its held listing on commit. The prefetch layer has no state of that kind tied to writes, so it simply hands the call to inner()->StartSafeWrite and returns the result unchanged.

I could make the forwarding base pass the call on for every wrapper. But each wrapper may need its own handling, as the cache does, so I am keeping the override explicit here. Other forwarding envs still need a look. A test should use a recording inner env and check three things: a write started through the prefetch reaches the inner StartSafeWrite, appended text arrives there before Commit rather than all at once, and no WritePiecesSafely call is made through the prefetch layer.